The PCX and TGA readers each carry their own identical copy of the same plumbing: the buffered source, the header, the 256-entry palette with its count, and the matching open/header/palette accessors. Any fix to that shared part has to be made twice and can drift apart. The two readers should share one definition. Behaviour must stay the same, including what the dimension queries report.

Today PcxReader and TgaReader each construct a ByteReader over the Is5Source with a 64 KiB default buffer. Each has an open() that calls the codec's own readHeader(ByteReader&, Header&), plus header(), palette() and paletteCount(), and each holds the same four private members. Only the Header type differs. I'll move all of this into a class template over Header in the shared detail header, next to readPicture. The two readers derive from it and inherit its constructor. Their codec-specific palette-building and decoding code then uses the members directly, so the members must be protected, not private. open() calls an unqualified readHeader, so I expect the call to resolve to each codec's own overload, since it is found where the template is instantiated. I still need to check that each namespace's readHeader is declared before the reader class.

That unqualified call clashes with the existing detail::readHeader template, the helper behind the Get*Dims entry points. Inside namespace imaging::detail, ordinary lookup would find that helper too, which is confusing at best. So I'll rename the helper to readDims and update its callers: PCX, TGA and BMP here, plus any other Get*Dims users. Other callers may exist, so I'll check. Tests should confirm that the PCX and TGA dimension, bit-depth and resolution queries and the palette counts of indexed reads are unchanged.